In the mixing editor, a choice made on a closed source or gain list with the arrow keys, Home/End, a typed letter or the mouse wheel changes what the list shows. It is not written into the item, and with SYNC no live pose goes to the board, until some later drop-down closes. Such a choice should count the same as one picked from the open list. All 24 rows should be written at once and, with SYNC, exactly one live pose sent, even when a held key moves the choice several times. Input that changes nothing should store and send nothing.

Today the mixing editor stores its rows and sends the live pose when a list's drop-down closes up, through the closeUp signal of plat::CloseUpComboBox. A closed QComboBox takes keys and the wheel directly and changes its current index without ever showing a popup. So closeUp never fires, and the choice waits for the next close-up. The file's own header says this plainly: "keyboard choices that wait for the next close-up". The item and the board then disagree with what the editor shows. The setting editor, the link-set chooser and the pose editor's link list rely on the same class, so they probably suffer the same way.

I could hook currentIndexChanged in MixDlg and store from there, but that signal also fires when the editor fills its lists from the item's words. It also fires on every step of a held key, which would mean several writes and several live poses for one gesture. Hooking activated fires per step too. I would rather make the combo itself report a choice made while closed as one close-up, coalesced until the input has been handled, so every editor keeps a single handler. That is probably a deferred emission inside CloseUpComboBox. The details and the other editors' handlers still need a look, and KeyboardChoiceIsStored may need its expectations reviewed against the new behaviour.

The edge cases follow from this. A held Down that moves three steps before the editor runs must give one close-up, one store and one pose carrying the final index. Keys that move nothing must produce no close-up and no store: Up at OFF on the source list, and Tab on the gain list, which only moves the focus. For the gain list the wheel direction matters. One notch away lands on MixGainOff - 1, and one notch towards lands on MixGainOff + 1. Typed letters use the combo's keyboard search, so "P" should land on entry 4. End and Home go to the extremes. The popup must stay hidden throughout.

I will write a parameterised test, MixListInput, on top of the MixEditor fixture, with SYNC on. It opens 0x8F06 at 70, drains what the opening sent, and works on row 9's source or gain list. It counts closeUp emissions and focuses the list through userinput. It then applies the input and checks the resulting index.

The test pumps events until the expected number of close-ups arrives, then processes events once more so a stray second close-up would show. After that it checks the written words: all of 0x8F06 with row 9 replaced by EncodeMix(9) when a choice was made, otherwise unchanged. With a choice, exactly one frame equal to livePoseFrame(70, expected) must have been sent; without one, none. The view must still be invisible at the end. Whether a choice was made is decided by the index differing from MixSourceOff or MixGainOff, because the opened words leave both lists at their off entries.

The helpers are small. pressKeys sends a sequence with optional text for typed letters, and turnWheel turns a signed number of notches. I need includes for UserInput.h, CaseName.h (for readable case names) and QAbstractItemView (for view()). The header comment changes to describe choices by keys and the wheel on a closed list doing the same as a close-up. Parallel tests for the setting editor, the link lists and the branch editor's keys cover the shared behaviour elsewhere.